The promotions window and the promotion imports have no shared place to keep the promotion in work: its number and year, its sell-out dates, the chosen offer type, the supplier description and the affiliate's supplier code. Without it they cannot work on the same promotion. They need this common state.

Today Promatt holds only datinp and datout, the date normaliser's input and output, each a FixedText<10>. Everything else about a promotion has no home in this struct. The promotions window and the import routines probably need to pass around the same promotion number, year, sell-out range and supplier data. The natural fix is to widen Promatt, since it is already the promotion-scoped shared record, rather than adding a separate struct or reusing ordatt. ordatt belongs to the order in work and has its own number, so I note that difference next to numatt. The comment at the top of the struct also has to describe the new scope.

For the dates I use QDate, where a null date means the zero date (no date), instead of more fixed-width text. The integer fields default to 0. tippro becomes 1 once an import has run. fordes takes a FixedText<45> because it is written into the promotion lines at that width. The code that reads and writes these fields, meaning the promotions window and the import paths, still needs checking. A test should pin down the defaults: zero numbers, null dates, and tippro at 0 until an import sets it to 1.